Two hash indexes, the engine's set of known data and the dictionary builder's entry index, each declare their own identical slot struct (hash plus position + 1) and each have a copy of the rehash-on-grow loop. Only one shared definition is wanted, so that a fix or tweak cannot drift between the two.

Today TMoteur keeps Connus_ as a vector of its own TCaseConnue, holding Hache and Position, where position + 1 is stored so that 0 means empty. TConstructeurDico does the same with its own TCase. Both indexes are open-addressed and at most half full. When either one grows, it swaps in a larger vector and then repeats the same loop to put the old slots back. That loop skips slots whose Position is 0, starts at Hache & masque and probes linearly to the next free slot. Because the hash is stored in the slot, the loop never hashes the entries again. The two copies are identical and only happen to agree.

I'll move the slot type and the reinsertion loop into one shared header, cases_hachees.h. The two existing names stay as aliases of TCaseHachee, so the lookup code that uses TCase and TCaseConnue does not change. Each grow path then calls Reinsere(nouvelles, anciennes). Reinsere relies on the new table size being a power of two. Both callers double the size, and TMoteur starts at 1024, so that holds. A test should fill each index past several growths and check that every entry is still found and that no duplicates get in.